Code outside the tree class reaches into its raw node records to wire up parents, first children and siblings. That ties every reader to the record layout, which is about to grow (modification times). Readers should link nodes through the tree's own interface so the layout can change freely.

Today MakeNode sets a new node's parent by writing `rec(n).parent` directly. BuildSubtree hangs each child under its parent by writing `first_child` when the level's `last` is kNoNode, or the previous child's `next_sibling` otherwise. Once `rec()` stops being public, none of this compiles.

The tree is gaining one-link accessors and setters. I use those and leave the record alone. I considered going through NewChildren, the way the subtree reader does, but it allocates a batch of siblings at once. This builder creates one node at a time from a stack that MakeNode may grow, so setting single links fits better. The `last` reference is still taken after MakeNode returns, so growing the stack cannot leave it dangling.

The SetFigures call here, with type, size and count, still needs a check against the new Figures-based signature. A test should pin that the built tree is unchanged: parent back-links, the first child, and sibling order for nested and empty directories.